A backup or restore that fails at once can raise its error from the start call itself rather than from the first line read. Callers that start the run outside their error handling miss that case. Starting and reading should be drivable through the common backup/restore base, so one helper handles both kinds and catches errors from either point.

Today TIBCBackupRestoreService offers BackupFile, Eof and GetNextLine. ServiceStart is declared only on the backup and restore subclasses, each as a plain non-virtual method. So code holding a reference to the base cannot start a run. The test helper RunToEnd therefore only reads output inside its try block, and each caller calls ServiceStart beforehand, outside it. If the service rejects the request immediately, for example for a missing database, the EIBCError escapes the helper instead of coming back as error text. I declare ServiceStart as a pure virtual on the base and mark both overrides. That is better than casting or overloading the helper per subclass. The file comment also needs to say that a failed run's error can arrive from ServiceStart as well as from the last line read.

The tests then call ServiceStart inside RunToEnd's try, and the callers drop their own calls. The failed-request test, which backs up a missing .fdb, should pin down that the returned text contains "missing.fdb" and that Active is false afterwards, whichever call raises the error. Any other subclasses of the base, if there are any, probably now need their own override; that still needs a check.